When the grounder starts, every fact of the program's EDB is interned into the atom store by copying its argument terms into the store's own arena. The program already holds those terms for the whole run, so large fact bases are stored twice. The store should refer to the facts' terms in place, and lookup and interning must behave exactly as before.

Today GroundingState::init walks EDB.find(p) atom by atom and calls store.intern, which copies each argument tuple into terms_ through place(). The program's ATOMSET already keeps those terms in its own arena and does not change while grounding runs, so the copy is pure duplication. I could try sharing storage between the set and the store, but the simpler route is to have the store record an offset into the set's arena for each fact. To do that I need each fact's args pointer and the arena base, so the set gets a way to iterate its stored tuples in set order. The store gets an intern variant that keeps a per-predicate base and an offset, and argsOf has to pick between the external base and terms_.

The edge cases are these. External tuples must come before any of the store's own tuples, so that one counter can split the ids. All external tuples of one predicate must share a single base. The counter has to be bumped before append, because growing rehashes every tuple, the new one included. A duplicate fact must return its existing id, and I keep the arity check. init does not load the facts until the sets are normalized, and facts.sorted still relies on set order. I also check that the callback's predicate matches p. A test should intern thousands of external tuples so the table grows several times. It should then check that argsOf still points into the caller's buffer, that an equal tuple interned the ordinary way returns the same id, that a tuple of another arity is not found, and that the store's size is right.